When the receiver sends a line that is neither a prompt nor a CRC report, it is echoed to stderr as a warning exactly as received. Control characters or other unprintable bytes can disturb the user's terminal or hide what arrived. Such lines should print with every non-printable byte made visible.

In read_report, any line that is not a prompt and does not start with RECEIVER_CRC_TAG goes straight into fprintf as "WARNING:  '%s'". The buffer holds whatever came over the serial port. Stray escape sequences, carriage returns or high bytes therefore reach the terminal raw. They can move the cursor, change colours or make the warning look empty. The programming watcher prints its error lines the same way, so both places need the same treatment.

I am adding one shared helper, shown_text, in core. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \x with two lowercase hex digits. I prefer this to stripping bytes, because nothing is lost and the user can see exactly what the receiver sent. Each caller passes the result's c_str() to the existing format, so the message's wording stays the same. A test should pin down that printable ASCII passes through untouched, that the bytes just outside the printable range (0x1F, 0x7F) and high bytes such as 0xFF come out escaped with two digits, and that an empty string stays empty.